Today the engine compiles only extended (.ndb) sources and stops at the first line it cannot handle. Real signature sets mix in logical (.ldb) files and lines we do not support, so one bad line blocks the whole build. I want zqsig compile to accept both kinds, with `--skip-unsupported` to leave bad lines out and list them, and `--allow-empty` so that an empty result is refused unless asked for. It should also refuse patterns too short to be safe and reject impossible `--date` values. `zqsig info --list` should list the signatures. Scanning must resolve PE-relative offsets in memory-mapped modules as well as in files on disk.

Today the public compile entry point, CompileSignatures, takes the sources and a CompileOptions that only carries buildDate, and it fails with a single CompileError at the first line outside the supported syntax. Nothing comes back about what was compiled. The build date is taken as any eight digits. Scan takes a buffer and a report callback, with no word on how the bytes are laid out. The header also has no way to enumerate a loaded library's signatures, only the LibraryInfo summary.

The compile options need to grow. skipUnsupported keeps compiling past bad lines. I still want the first error in strict mode, so skipped lines go into a CompileReport instead of replacing the error path. The report also counts signatures whose functionality level range excludes this engine and signatures aimed at a target type the engine does not recognise, which compile but never fire. It takes a pointer that defaults to nullptr, so existing callers keep compiling. lengthRule defaults to true. From the test messages ("too short", "2 fixed bytes in a row"), it refuses patterns without enough fixed bytes. Only the matcher's own tests need to turn it off. allowEmpty guards against a library that matches nothing, which is almost always a mistake. Some errors, like an empty set or a bad option, belong to no line. So I document line 0 as meaning "just the message" rather than inventing a fake position.

Date validation moves into the engine as IsValidBuildDate. The compiler and zqsig's ParseDate then agree on what a real YYYYMMDD is, 1970 through 9999, real calendar days. Edge cases are leap days such as 29 February in a non-leap year, month 00 or 13, and the year boundaries. Keeping the check beside CompileOptions stops the CLI and the library from drifting apart.

For scanning, PE-relative offsets (EP, Sx, SEx, SL) mean different things in a file and in a loaded image. The file layout maps through each section's raw data pointer, the image layout through its virtual address. I considered a separate scan function, but a Layout enum defaulting to kFile keeps every current call unchanged and makes the mode explicit. Inside Scanner I add a private RunPass(buffer, textPass). Probably the scan runs the buffer through more than one pass, one of them text-oriented, and sharing that loop avoids duplicating the prefilter. ListSignatures needs Database before the later forward declaration, so I add one above it. SignatureSummary carries the name, the type ("extended" or "logical"), the numeric target and a target name marked "(inactive)" when the engine never applies it. It also has an offset string, which for logical signatures holds the subsignature count instead.

Tests should pin down several things. The length-rule messages and their columns. That skipUnsupported fills skipped with a correct position per line and still yields a library. That an empty source set fails unless allowEmpty is set. That outsideLevel and inactiveTarget count correctly. That IsValidBuildDate rejects impossible days. That an EP-anchored signature hits at the right place in both layouts of the same PE. The CLI's usage and its --date handling need a matching update, and the .ldb extension check on file names needs a look for case handling.